The flowing-corpus test confirms that every word appears exactly once and that the geometry is sound. It does not measure how much paragraph gathering actually merges lines. I want each corpus document also converted with source lines kept. The test should log the line and paragraph counts side by side so a reader of the test output can judge the re-flow. It should also fail if re-flowing ever produces more paragraphs than the kept-lines output has lines.

Today the FlowingCorpus test converts each PDF once with the default re-flowing setting. It then checks for missing words, duplicated characters and geometry faults, plus a two-column section for multicolumn.pdf. Nothing shows how far paragraph gathering merged lines. The hyphen counts that GatherParagraphs' neighbours used to offer are going away. So the measure I want is simply a second conversion of the same source with para.keepLines set, where each line should become its own paragraph. I reuse the test's MyConvertPara. I clear xmlCopyPath so the second run doesn't overwrite the XML copy the first run produced. I point outputDir at a fresh TempDir, because the RTF name comes from the source stem and would otherwise collide with the first output.

I count paragraphs in both RTFs with RtfParagraphs, which the new support/RtfText.h header probably provides. I print the file name and both counts with printf so they appear in the log. The exact counts vary per document, so the only firm assertion is that re-flowed paragraphs are at most the kept lines. Equality is allowed, since a document of headings or stand-alone lines might not merge at all. A stricter fraction would be fragile across the corpus. The unit test already pins down the exact case: one paragraph per line with keepLines, and no soft hyphen or justification.